The simulator records pin levels and can export them as a VCD file, but the main window offers no timing-diagram (logic analyser) window to look at them. Users want a "Časovni diagram" window, opened from the Okno menu and placed with the other tool windows. It should show signal history from the moment a program is loaded, including steps taken before the window was opened, and keep up with runs and reverse steps.

Right now the main window builds its tool windows in CreateToolWindows: the find/replace, exercise, board (frmPlosca) and others. Each is registered with the window list by name, and the board gets its frames through DrawsFrames(run, ...) in ConnectDisplayFrames. Nothing shows the session's signal recording. The diagram window already exists as TfrmCasovniDiagram, built over a TSession. The header needs a forward declaration and a member pointer for it, and the Okno menu needs an item that points at the "diagram" key.

The recording has to be on before the user asks for the window, because otherwise the diagram's past is empty. So I turn on session->SetSignalRecording(true) in CreateToolWindows, right before I construct the window, and do not wait for the window to be shown. The cost is that every run records even if nobody ever opens the diagram. I think that is acceptable, but the recorder's memory bound probably needs a check. The diagram is wide and short, so it goes into the window list with Layout::WidthFirst instead of the HeightFirst the board uses. It has to follow runs, steps and reverse steps, so it is registered with DrawsFrames on the run, the same way the board is. The window's own test already pins down rows, the cursors, next-edge, following and export. From the main window I would check that the "diagram" window exists, that it opens from the menu, and that after a load and a run it shows recorded rows without any extra setup.